Callers that need only the z:row elements of a recordset currently have to save the whole XML document and then pull the rows out of it. I want a direct way to get just the row markup as text, matching what the full save produces, so replies can be assembled without that round trip.

Right now saveAsXmlText builds the complete document: the schema markup, then appendRows, which writes either an empty rs:data or an rs:data wrapper around one z:row per visible record. The row loop lives inside appendRows, so nothing can emit rows without the wrapper. I'll pull that loop out into its own helper. appendRows then only adds the wrapper and the empty-data shortcut around it, and the new saveRowsAsXmlText calls the helper using the attribute names from schemaMemo. That keeps one place that decides row escaping and column naming, which is better than a second copy or string-slicing the full text. When no record is visible, the result is an empty string.

The existing test already compares saveAsXmlText with a saved XmlDocument for a plain query, an empty result and odd column names. I'll extend it to concatenate the xml of every xml/rs:data/z:row node and check that the rows-only text matches exactly.